The INI store class is called `Class1`, and it lives in `store/class1.h`. Its methods use a mix of naming styles: `SpecifyIni`, `ReadString`, `ReadWhole`, `ReadInt`, `WriteString`, `getSectionsName`, `DelIniSec` and `WriteTable`. Nothing in the name says what the class is. The PascalCase and abbreviated method names also clash with the lower-camel-case names used everywhere else in the project. That makes the task-file reader and the other callers harder to read and search.

The class should get a descriptive name and consistent method names. Its behaviour must not change in any way.

Right now the task-file reader creates a `Class1`, points it at a file with `SpecifyIni`, and reads through `ReadInt`, `ReadWhole` and `ReadString`. `readList` takes a `const Class1&`. It caps the count at `TaskFiles::kMaxItems` and reads each item whole. `remove` only deletes the file when the media count key is non-empty. The same pattern appears in the play queue's inserted-video lookup, the scrolling-text loader and the calendar's stop-date file. The class itself is well behaved: atomic writes, a shared cache, and GB18030-aware truncation. Only its names are the problem.

I'll rename the class to `IniFile` and move it to `store/ini_file.h`. `SpecifyIni` becomes `setPath`, since it sets the path that the existing `path()` accessor already returns. `ReadString`, `ReadWhole`, `ReadInt`, `WriteString` and `WriteTable` just change to lower camel case. The two oddly named ones get descriptive names: `getSectionsName` becomes `sectionNames` and `DelIniSec` becomes `removeSection`.

I could keep `Class1` as a typedef or leave forwarding wrappers so callers migrate gradually. But the codebase is small enough to update every caller at once, and aliases would keep the opaque name alive. A clean rename is simpler to review.

Semantics must not move at all. `sectionNames` still fills the list and returns the count minus one, so -1 means no sections. `readString` keeps its default `size` of 100 and still cuts to `size - 1` bytes without splitting a character. `readInt` still parses leading digits and returns 0 for a missing key. `setPath` still trims the path and stores an absolute, cleaned form. The comment in `TaskFiles::read` about paths being read whole, so that a path cut at 99 bytes doesn't name another file, still applies. The whole-versus-cut split stays exactly as it is, with `readWhole` for the insert-video path and the scroll path, and `readString` for modes and intervals. The one caller that passes `kPathSize` to `readString` keeps that argument.

Besides this file, I have to update the header and source (moved to their new names), the play queue, the scrolling-text component and the calendar rules. I also need to check any remaining includes of `store/class1.h` and the build file's source list. Any other user of `getSectionsName` or `DelIniSec` needs a look too, because a missed call will fail to compile rather than misbehave silently.

The existing store tests should pass after only the rename. I'd make sure they pin three things. First, `readString` truncation at the byte boundary for multi-byte GB18030 text. Second, `readWhole` returning long paths intact. Third, `sectionNames` returning -1 on an empty file. For the task file, `read` should return whole paths longer than 99 bytes, and `remove` should refuse a file that lacks the count key.